When an archive file's final name is already taken by an older reading, the archive reading fails. It reports "Cannot rename ... the file already exists", the freshly read data stay in a temporary file, and the reading is marked failed. That happens whenever two readings land on the same name. We should neither overwrite the older file nor lose the new one. The new archive should take the first free name with a numeric suffix ("_2", "_3", …) before the extension. The reading should then complete normally, and the record, and so the report, should name the file actually written.

Today CloseArchiveFile builds the final name from the record's ArchiveFiles entry. If that path exists, it formats IDS_ARC_FILE_EXISTS and fails. The test renameNeverOverwrites pins this behaviour. It expects NextArchive to return only the VQM case's value, FileFailed to be set, a caption naming the temp file, and the data left in TempFileName. In the non-VQM row ArchiveDone stays 0 and BytesRead 0, and the abort caption begins "Error reading archives. Cannot rename". A name collision is not really an error, though. It only means another reading got there first, so we refuse to finish a reading that did succeed.

I'll pick the name in a helper that keeps the record's name when it is free. Otherwise it tries withSuffix(name, "_2"), "_3" and so on until a path is not taken, and writes the chosen name back into rec.ArchiveFiles. The report is built from the record, so it then names the real file. Every position holding the same name is rewritten, because a VQM container is one file standing for all its archives. "Taken" has to count a dangling symlink too, not only QFileInfo::exists, because otherwise rename could land on a link. withSuffix inserts before the last dot of the file part only, so a dot in a folder name is never touched, and a name with no extension gets the suffix appended. The existence branch goes away, and only a real rename failure is still reported through IDS_ARC_FILE_RENAME. Probably I also sync the folder after the rename so the new name survives a power cut.

Other places need the same idea. The session test expecting the loader's report path should now expect the "_2" names, and the report should reference the "_2" container. The string IDS_ARC_FILE_EXISTS may be left unused, which still needs a look.

The test keeps both modules. It writes the final name and also its "_1200_2" twin, then expects the data in "_1200_3", with the VQM header prefix when it is a container. Both older files must be untouched. NextArchive must succeed without FileFailed, the temp file must be gone, ArchiveFiles[0] must equal the third name, and ArchiveDone[0] must be 1.